The logger reconnect end-to-end test fails when the test suite runs under qemu user emulation. The check that resident memory stays flat across a hundred port losses counts qemu's own memory too. The descriptor and record checks should still run under emulation. Only this false memory failure should go.

The test opens and loses the logger's port a hundred times. It then checks that the open descriptor count is one below the starting count, and that the logger's resident size is at most 256 kB above where it began. The memory check already stays off under AddressSanitizer. Under qemu user emulation, the RSS I read for the logger's pid is the emulator's, and that includes qemu's cache of translated code. The losses drive the logger down code paths it had not run before, so the cache grows. The bound then fails even though the logger itself leaks nothing.

I'll include Emulation.h and add `!UnderEmulation()` next to the sanitizer condition, with a short comment saying why. Skipping the whole test, as the sandbox test does, would throw away the descriptor check and the record checks, which still mean something under qemu. Raising the limit would only guess at how big the cache gets. The descriptor check and Terminate stay exactly as they are.